Pressing Escape on a terminal widget hosted by an actor currently logs an error that no terminal actor hosts the widget, even though terminal actors now exist. Escape should instead end the terminal actor's use, as it does for other parent modes, without logging errors.

Today UQuorvinWidget::EndUseTerminal, in the QuorvinActor parent mode, only logs "no terminal actor hosts this widget". That made sense before AQuorvinActor existed. Now that it exists and has a use/end-use cycle, I want the widget to cast its ParentActor to AQuorvinActor and call EndUse on it. If the cast fails, for example because the parent is some other actor or there is none, the function does nothing and logs nothing. The widget file then needs the actor's header. I am not adding a fallback error, because a widget without a terminal actor is no longer a misconfiguration worth reporting.

The widget key test that set the actor parent mode expected that log line, so it has to change. It should keep checking that Escape is handled and that ExtraOnEndUseTerminal still fires, so the count stays at 3. Without a terminal actor as parent, nothing else should happen. The actor's own tests should cover Escape actually ending a use.